The conversation pane's sheets are wired up through a process-wide registry. Each feature calls a register function once at startup, and every pane looks up its sheet factories from that shared table. This hides which pane can open what, makes the outcome depend on startup order, and stops a test or a second pane from getting a different set of sheets. The official account sheets (account detail and article reader) should instead be added to a sheet set that the caller owns and hands to the pane. Behaviour for users should stay exactly the same.

Right now `registerOfficialAccountSheets` calls the global `registerPaneSheet` twice, once for `PaneSheet::MpAccount` and once for `PaneSheet::MpArticle`. The MpAccount factory returns null when `pane.openMpAccount` is empty. Otherwise it builds an `MpAccountDetailSheet` whose article callback reaches back into the pane through a `QPointer`, and it passes no conversation callback because the sheet opens the conversation over itself. The MpArticle factory returns null without `openMpArticleId`. The presenter pulls factories out of that global table with `paneSheetFactory`. The side effect of registering is what makes these sheets reachable at all, so nothing in a pane's construction says which sheets it supports.

The collection is moving to an owned `PaneSheets` object that the presenter receives by const reference and queries with `factory(sheet)`. The chat wiring builds it in one place, `chatPaneSheets`, and stores it on the shared `MessagePanePieces`. So this file's entry point becomes `addOfficialAccountSheets(PaneSheets&, storeOf)` and calls `sheets.add` with the same two factories unchanged. I considered keeping the global registry and only clearing it in tests, but that still leaves hidden ordering and shared state, and every sibling feature (contacts, collect list) is being converted the same way. The header needs a forward declaration of `PaneSheets` and the new signature. The include switches from `pane_sheet_registry.h` to `pane_sheets.h`.

The factory bodies must stay byte-for-byte equivalent. The null-return paths still make the presenter clear the sheet, and the `QPointer` guard still protects against the pane dying while the sheet is open. A test should build a `PaneSheets`, add the official account sheets, and check three things: both `MpAccount` and `MpArticle` resolve to factories, each factory returns null when its pane field is unset, and a fresh `PaneSheets` without these additions has no factory for them.